The fault-injection test cases for silent, short, write-failure and unplug each begin with the same four-line setup. It opens device 1, arms the named fault at request AT, walks through the AT - 1 requests before it, and builds the version request that will hit the fault. The copies differ only in the fault description. That makes the cases harder to read and easy to let drift apart when one is edited. I'd like this setup written once and shared by those cases, so each case reads as just its fault and its checks. Test behaviour must stay exactly the same.

Today case_fault_silent, case_fault_short, case_fault_writefail and case_fault_unplug each start the same way. They call st_open(1), then st_ctl("fault 1 <kind> at=%d", AT) with a different kind, then st_walk(h, AT - 1), then version_request(req). Only the fault text differs: "silent", "short n=20", "writefail" and "unplug". Everything after that is specific to the case and stays as it is. The problem is only the duplication. A change to how a fault is armed, such as a different device or a different walk length, has to be made four times by hand.

I'll add a small static helper, walk_to_fault. It takes the fault description and the caller's request buffer, does those four steps, and returns the open handle. The request is left in req, because every case sends it itself and some send it more than once. The silent case loops twice. The helper should therefore build the request but not send it. I'm passing the fault as a string argument formatted with %s into st_ctl("fault 1 %s at=%d", fault, AT), not having callers pass a whole format string. That keeps AT and device 1 in one place, and fault text that carries parameters, like "short n=20", goes through unchanged. A macro could do the same job, but a function gives type checking and is easier to step through. Device 1 stays hard-coded, since every one of these cases uses it. A short comment should say the fault is armed at request AT and that req holds the request that will meet it.

case_fault_late sits between these cases and I'm leaving it alone for now. Its setup probably differs in some way, and it still needs a look to see whether it can use the helper without bending it. I won't widen the helper's signature on a guess.

No other file should need to change. The helper uses only st_open, st_ctl, st_walk and version_request, which these cases already call. Nothing new is tested here. The existing cases are the check: each must still see its fault at exactly request AT. For example, the short reply must still be 20 bytes, the write-failure case must still get -1 from st_send with failed=1, and the silent device must still not answer.